On plain X11 the root screen source has no way to say when anything changes. While the view is idle, the refresh therefore keeps ticking on a timer just to find out whether anything moved, and that wakes the process all the time.

I want it to sit quiet while nothing happens and wake promptly when any of these occurs:
- pixels inside the watched area change,
- the pointer moves, whether from any device, from XTest, or from a warp by another client,
- the screen is resized.

Pointer moves the program makes itself should wake it the same way. Where the server lacks what this needs, the source should say so, so the caller can fall back to ticking.

Right now TRootScreen only gives its size, the pointer position from a root query, and a reader. The resize callback only calls Resized(). Nothing in it reports changes, so it relies on whatever the interface does by default for listening, forgetting changes and moving the pointer. In practice that means the caller has to keep polling. The stream-backed screen is gaining its own ForgetChanges and change tracking, so the root source should take part in the same contract instead of forcing ticks.

For screen content I'll use a single Damage object on the root with XDamageReportDeltaRectangles. The server only reports newly damaged rectangles, so an area that keeps repainting costs one event rather than one per frame. Each report's rectangle is tested against the listened area before it counts. ForgetChanges subtracts the whole region with XDamageSubtract(None, None), so the next change is reported again. Comparing pixels on a timer would defeat the purpose. One catch: the server refuses other Damage requests from a client that hasn't queried the version, so XDamageQueryVersion has to come before XDamageCreate. If Damage is missing, Listen returns false and the caller keeps ticking.

For the pointer, selecting PointerMotion on the root would miss motion over client windows that take it themselves. XInput 2 raw motion on the root, for all master devices, arrives wherever the pointer is and includes XTest. That is also why MovePointerBy should go through XTest via the shared pointer-nudge helper: our own nudges then wake the refresh like a device would. XWarpPointer makes no raw motion at all, so a slow timer queries the pointer four times a second while listening and compares it with the last position CursorPos handed out. I'll remember that position in CursorPos itself. Raw motion is selected and the timer armed only while listening, so ticking mode costs nothing extra. If XInput 2 is absent, the warp check still catches moves, only more slowly.

Delivery is one-shot. Changed() stops listening first, then moves the callback out and clears it before calling. That way a callback that calls Listen again re-arms cleanly and doesn't clobber itself. A resize while listening also counts as a change. Listen, when already listening, just replaces the area and callback. The event filter swallows every XInput generic event and every notify for our own Damage, even when not listening, because they are ours. Other Damage objects' events pass through.

Teardown order matters. I'll remove the filter, then stop listening, which deselects raw motion only if the display is still open. Clearing the resize hook and destroying the Damage are likewise skipped when the display is already gone.

Tests under Xvfb should pin down several things:
- A window drawn inside the area fires the callback once; drawing outside it doesn't.
- An XTest relative move fires it.
- An XWarpPointer fires it within the check interval.
- After ForgetChanges, damaging an already damaged spot fires again.
- After StopListening, nothing fires.
- A callback that re-listens keeps working.